If the tool is interrupted at the wrong moment while writing a package or creating the extraction folder, it can leave behind a stray temporary file or a half-made folder tree. An interrupt should always remove whatever the tool has created so far.

Today the interrupt thread takes g_lock, removes g_path and keeps the lock until the process ends. Creating a path and registering it are still two separate steps, though. WriteAtomically calls mkstemp and only then hands the name to `track`, so an interrupt in that gap leaves the temp file behind. RunExtract has the opposite order: it registers `made` and then calls create_directories. If the interrupt runs its removal first, the main thread can still go on creating directories before the process exits. I want the creation to happen under g_lock, in the same critical section as the registration. Then the interrupt runs either before anything exists or after the path is recorded. MakeRemovedOnInterrupt runs `make` under the lock and sets g_path only when `make` succeeds. `make` must not take g_lock itself, or it deadlocks.

The tools layer knows nothing about interrupts, and mkstemp picks the name internally, so wrapping it is awkward. Instead, WriteAtomically generates the six-letter suffix itself and passes the path to `make_temp`, which creates the file exclusively. CreateRemovedOnInterrupt does this with O_EXCL under the lock. On EEXIST WriteAtomically retries, up to 100 attempts, and any other errno stops it. That means `make_temp` has to report failure as -1 with errno set, as open does. The `track("")` call becomes a `gone` callback, and callers have to move to the new signature. Tests should pin down three things: a failed `make` leaves the registration unchanged, a collision leads to a retry with a fresh name, and a non-EEXIST failure produces the "cannot create a temporary file beside it" error.